Two problems in how GPS sentences from the auxiliary link are handled. First, a coordinate whose minutes round up to a whole 60 when shown to four decimals is displayed as something like "12° 60.0000'" instead of "13° 0.0000'". Second, TakeGpsSentences returns different sentences depending on how the incoming text happened to be split across reads. A header at the very start of the buffer can stall extraction, and sentences behind it go missing. Positions should always be shown correctly, and sentence extraction should not depend on read boundaries.

In the coordinate reader, d is the truncated degree part, and m is the remainder checked to be under 60. The minutes are then formatted with FormatFixed(m, 4). A value like 59.99996 passes the check but prints as "60.0000". The fix is to format first and carry into the degree when the text reads "60.0000", setting the minutes to 0.0000. The degree string must then be built after the carry, so d can no longer be const. Checking the formatted text is simpler than repeating FormatFixed's rounding rule numerically. The maxDegrees check still runs on the unrounded value; that is probably fine, but a carry at the limit deserves a test.

In TakeGpsSentences, a sentence starts one character before its header. The loop treats a header found at position 0 as "no header": it trims the buffer to Header.size() + 1 characters and stops. That means it never looks past a header at position 0, so later sentences in the same buffer are lost. Searching from position 1 skips the start-of-buffer header and still finds the ones behind it. Tests should feed the same text split at every possible position and expect identical sentences. They should also check that 59.99996-style minutes show as the next degree with 0.0000.